The sample-block decoding tests still reach into the slot table. They read and reset `StopFlag` and `LastError` through `slots.X[kSlot]`. The decoder and the parser now report per-job state on a single job object rather than on arrays indexed by slot, so these tests no longer check the place where the decoder writes. The tests need to assert on that job's `StopFlag` and `LastError` directly. Then a malformed block or a saturated channel is still confirmed to stop the job with the right error.

The sample-block decoder used to hold a slot index. On a short frame, on a count that promises more samples than the frame carries, or on a saturated channel, it wrote `slots_->StopFlag[slot]` and `slots_->LastError[slot]`. That write now goes to `job_->StopFlag` and `job_->LastError`, and the parser and the scan worker do the same through a `JobState`. The tests in this file still index `slots.LastError[kSlot]` and `slots.StopFlag[kSlot]`. They would either stop compiling or watch a table the decoder no longer touches. So I am pointing every assertion and every reset at a `job` object instead.

I am not keeping a compatibility table in the fixture. The point of the decoder change is that each job's state lives in one place, and a shadow table would only test itself. The fixture presumably has to build a `job` and hand it to the decoder in place of the slot table. That is probably wired wherever `data` is created, and I still need to check it.

The behaviour being pinned stays the same. A frame below the minimum length returns 0 from `Decode`, with `LastError` at -11 and `StopFlag` at 1. After the test clears both fields by hand, a block that promises 40 samples but carries three again yields -11 and leaves `SignSampleCount` at 0. In the saturation cases, a peak in the first block leaves `LastError` at 0 and `g_boxes` empty. Only the final block sets `c.error`, and it sets `StopFlag` exactly when that error is nonzero. The manual reset between the two malformed cases matters, because it shows the second rejection sets the error on its own.